The traffic window can only save what it holds as CSV. That is fine for a spreadsheet, but the frames cannot be opened in the usual packet tools such as tcpdump or Wireshark to check addresses, ports, checksums and payloads. I would like a second save action next to the existing "Save..." button that writes every frame the window still holds as a pcapng capture, offering "traffic.pcapng" as the default name. A failed write should be reported the same way a failed CSV save is. The action should fit the existing keyboard tab order.

Today the traffic window builds its button bar in CreateControls: pause, clear and "Save...", then a stretch and the "not shown" label. Tab order runs from chkErrorsOnly through cmdPause, cmdClear and cmdSave to tblFrames. Save refreshes, asks TrafficModel::SaveCsv to write the file, and reports failure with a critical box reading "%1 cannot be written (%2).". On first Open the window calls attach_ with the model itself. That means the model is the only thing the running session feeds, so the raw per-connection detail a capture needs has nowhere to go.

I'll add a "Save capture..." button right after cmdSave, with an object name and accessible name like its neighbours. It goes into the tab chain between cmdSave and tblFrames. Its handler, SaveCaptureAs, asks for a path with a pcapng filter and returns quietly if the dialog is cancelled. It then calls SaveCapture and reuses the same error wording as the CSV save. The session will be attached to links_ rather than model_. That is probably a small fan-out that keeps feeding the model while also tracking what each connection needs for the capture. Whether the model still receives every frame through it needs a look when I wire it.

I want the capture to contain every held frame, not just the rows the table shows. The errors-only filter hides rows, and I don't want a capture to lose frames silently because of a view setting. So TrafficModel gets ForEachHeld. It walks sequence numbers from firstSeq_ up to, but not including, nextSeq_, and indexes the ring by seq modulo kMaxRows. Frames that have already dropped out of the ring are gone and will not appear. An empty model should still produce a valid, empty capture. I'd rather build on the model than on the CSV writer, which only has the textual columns.

For testing, the capture test's tcpdump-based reader moves into a shared CaptureReader header as test::ReadCapture, returning test::Packet. A window-level test can then reuse it. That test should check that tcpdump reads the file without complaining about truncation or a non-zero exit. It should also check that the packet count equals the frames the model holds, including hidden error-filtered ones, and that addresses, ports, timestamps, checksums and payloads match each frame.